The table printer's layout reading is moving off Qt's DOM classes, and the function that returned a QDomDocument is going away. This test, which checks that a cell containing every byte value survives reading, still calls that function and walks the DOM tree, so it no longer builds. It should check the cell text the way the printer now reads it.

The test builds a document of one table, one row and one col whose text is XmlText over all byte values. It then calls ParseTableLayoutXml and reads the text by chaining firstChildElement calls and text(). That function goes away with the new reader, so the test has to use LayoutXml::Parse instead. In the new tree, Root() is the tables element, children hold indexes, and At() turns an index into a Node. I walk children.at(0) three times, for the table, the row and the col. Using at() means a missing level throws instead of reading out of range. Node::text is a std::string, so I convert it with QString::fromStdString.

QDomElement::text() gave an empty string when there was no text, which could hide a reader that dropped the content entirely. I therefore ASSERT_TRUE(col.hasText) before comparing. The expected value stays as it is: XmlSafeText, with \r\n and then lone \r turned into \n. The header changes to QString, since QDomElement is no longer used and it may have been what brought QString in. Other callers in the test suite, such as the price-offer test, need the same switch to LayoutXml::Parse.